Each of the window's four grids sets up its sort-and-filter view as soon as the window opens, even though nothing can be shown until a query returns columns. Startup should skip that work. Grids should still keep their current cell and scroll position across a refresh.

Today DataGrid::setModel points the proxy at the source and the view at the proxy right away. It also connects the source's modelReset to fitColumns. Position keeping lives in a separate QObject, GridPosition, parented to the grid, which the main window creates beside each grid. It listens to the source's modelAboutToBeReset and modelReset by itself. To avoid paying for four models nobody can see yet, I want the grid to stay unwired while the source has no columns. It should attach the proxy and view when the source first has columns: at once if it already has them, else on the first reset that brings them. That breaks GridPosition's independent wiring: its restore would fire on the source's reset, before the view is attached or has taken in the new rows.

So I am making GridPosition a plain member of DataGrid with public remember and restore. DataGrid calls remember on the source's about-to-reset. It calls restore from a handler on the proxy's modelReset, connected after setting the view's model, so it runs after the view's own handler. The window no longer creates GridPosition. When setModel is called again, it must disconnect both connections and unwire the old proxy. A reset that still has zero columns keeps waiting. remember probably needs a look, because it may run while the grid has no model. Tests must allow model() to be null at start, so row counts go through a helper that treats null as zero.